Several test files each keep their own private copy of the helper that builds a single non-number polynomial term node by hand: an exponent, a coefficient polynomial and a next pointer. The copies are named differently from file to file (node, term, poly_term), and some also duplicate a number-node builder. The copies can drift apart, and readers have to check each one separately. The hand-built node helpers should live once in the shared test support, and these tests should use that one version.

Here the file-local `node(exp, coef, next = nullptr)` calls `newpoly`, sets `exp`, clears `numb` to 0, stores `coef` in `pcoef` and links `next`. Other test files carry the same body under other names. `term` sits beside a matching `number_node` in two files. The records test has `poly_term`. That spread is the problem: one node layout written several times and named three ways. Nothing is wrong with the behaviour.

I plan to declare `number_node` and `term_node` in the shared poly-build support header, which already hosts hand-written checkers like `check_quoly_normal`. The default `next = nullptr` goes on the declaration, so call sites with two arguments still compile. The definitions go in the support source file. In this file I drop the local `node` and switch its three callers to `term_node`. These are the `clean_degree` bad-shape test, the five-level minima chain in the negatives test, and the `remove_dummy` wrapper. The other files need the same renaming, plus an include of the support header wherever it is not already pulled in. This file probably already includes it, since it uses `build_poly`. I am keeping `number_term` in the records test because it takes an exponent and a `long`, which is a different shape from `number_node`.

The shared body matches the removed ones exactly, including `numb = 0`. So `remove_dummy` still sees a non-number wrapper, and `find_negs` still starts from zeroed per-level exponents. No test expectation should change. What I need to confirm is that the suite links with no duplicate symbols left behind in the anonymous namespaces, and that every existing assertion passes as before.